Every sender that reads a length-prefixed reply works out the header length and frame size for itself, and must hand the header size in when it starts a read. Each framer also checks the command set's kind by comparing name strings in its own wrap and unwrap code. I want a framer to state its header length and how many bytes a received header says still follow. Frame reading should then work the same way for every sender, and a framer should list the command-set kinds it handles in one place. This keeps frame sizing consistent and the framers easier to extend.

Today `BaseAPIEx::startRead` takes a `headerLen` from its caller. It checks only that the framer's sync-byte count fits inside that length. Beyond that, it leaves each sender to read the header and decide how much follows. So the framing rules sit in two places: the framer builds and parses frames, while the senders probably repeat its size arithmetic to know how much to read. The serial module framer also carries kind name strings such as "CMDSET_SMODULE". It probably compares a command set's name against each of them in `wrapCmd` and `unwrapCmd` before picking a step, and other framers likely do the same.

I will give `CmdProtocal` two virtual hooks. One gives the header length. The other takes a received header and gives the number of bytes after it. The base class answers `NOT_SUPPORTED` for both, as it already does for the sync-byte queries, so framers that are not length-prefixed need no change. `startRead` then asks the framer for the header length itself and loses its parameter. It rejects a sync length greater than the header length, and a header longer than `CMDSET_INDATA_SIZE`. A shared `readRestOfFrame` reads the rest of the header, asks the framer what follows, and reads exactly that.

The sender must refuse a frame that would overflow its buffer before it reads any of the body. The framer cannot make this check, because it does not own the buffer. The module framer will report whatever the header's length field implies: a field of FFFF yields 0x10001, which is larger than any sane buffer. The same goes for a framer that refuses the header: nothing more should be read. A short stream should end as a device time-out, not a partial frame.

For dispatch, I prefer a small template base that holds a table of (kind, wrap step, unwrap step). It takes the table's size from the array's type, so nobody keeps a count by hand. A virtual method on each command set would spread framing knowledge into the command sets. Keeping the string comparisons would copy the same loop into every framer. With the table, a null command set gives `ARGUMENTBAD` and a kind missing from the table gives `CMDSET_UNSUPPORT`, in both cases without calling any step. The serial module framer moves to this table, and its crypt and frame helpers probably move into shared frame code.

The serial framers implement the hooks as follows. The module frame has an 8-byte header, and what follows is the length field plus the two CRC bytes. The lock packet has a 9-byte header, and what follows is P itself, which must be at least 2 because the check bytes are counted in it. A header shorter than the framer's header length is invalid for both. The lock-module tests also need to move onto a scripted exchange and shared packet builders.

The tests should cover several things. The base class answers `NOT_SUPPORTED` for the new hooks. A toy two-kind framer dispatches to the right steps, passes their return codes through, and calls nothing for an unknown or null set. A sender over a scripted stream reads exactly what the framer announces. To make that visible, I will record the size of each device read: one sync byte, the rest of the header, then the body. Separate cases cover a refused header, an oversized frame and a short stream. Finally, the two serial framers need table cases for header length and what follows, including the P bounds and headers that are too short.